After the PostgreSQL server restarts, logins and token-authenticated requests recover by themselves, but calendar feed requests do not. The first feed fetch after a restart fails with a database error, even though a fresh session could serve it. Feed clients poll unattended, so they hit this more than anyone. Feed lookups should recover from a lost session the same way logins and token checks do. A real outage should still be reported as a failure, not as an unknown secret. Login and token checks should behave exactly as they do now.

Today three lookups in Store start a request by reading one row by a single key. `credentials` looks up by user name, `caller` by token hash and `feedOwner` by feed secret hash. `credentials` and `caller` each handle a failed query the same way. They call `reconnected()`, and if it reports a new session, they prepare the same statement again, bind the key again and run it once more. `caller` wraps this in a lambda so that it can set `*failed` when the first try fails and no second try succeeds. `feedOwner` has no such fallback. If `run(q)` fails, it sets `*failed` and gives up. So the first feed request after a database restart fails, even though a fresh session could serve it.

The cause is that the retry was written twice by hand and never a third time. I could paste the same block into `feedOwner`, but that makes three copies of prepare, bind, run, reconnect, prepare, bind, run. It would also leave the SQL text either repeated or pulled into a local in each function. I'd rather add one private helper, `lookUp(sql, key)`. It prepares the statement on `database()`, binds the one value and runs it. If that fails and `reconnected()` says a new session answers, it tries once more, and it returns the query or nullopt. It retries only once, as the current code does, so a server that stays down does not make requests spin. If `reconnected()` returns false, no second attempt is made. Returning `std::optional<QSqlQuery>` keeps the callers' three outcomes apart: nullopt means the database failed, a query with no row means no match, and a query with a row means a hit. `caller` and `feedOwner` rely on that split to set `*failed` only on real failures. I'll keep the comments about why a restart shows up first on these paths, next to the callers.

One detail needs care. `caller` and `feedOwner` currently grab `const QSqlDatabase db = database()` at the top and pass that `db` to `keepAlive` afterwards. Once the lookup can reconnect in between, that handle was taken before the reconnect. Depending on how `reconnected()` renews the connection, it is probably stale, so I'll call `database()` again when calling `keepAlive`. `q->finish()` still runs before `keepAlive`, as it does now.

The rest of the behaviour should stay the same. `credentials` still returns nullopt both on failure and on a missing user. `caller` still treats a null `failed` pointer as optional. `feedOwner` still dereferences `failed` without checking, as it does today, and still compares the stored hash in constant time after the index lookup. The key is passed as a QVariant. A QString user name and the Latin-1 conversion of the hashes both convert to it implicitly, so they bind as before.

In the header, a declaration returning `std::optional<QSqlQuery>` does not itself need a complete type, but the header will include QSqlQuery rather than rely on a forward declaration. Next to `reconnected()` I'll declare `lookUp` as private, with a short note saying it retries once after a renewable session loss and returns nullopt on failure.

For tests, the case that matters is a dropped PostgreSQL session before a feed fetch. `feedOwner` should then return the owner and leave `failed` unset. The same check should stay green for `credentials` and `caller`. Two more cases: when the database is really down, `feedOwner` and `caller` must report `failed` instead of treating the secret as unknown; and with SQLite, or when `reconnected()` is false, a failing query must not be retried. It is also worth checking that `last_used_at` still gets updated through `keepAlive` after a reconnect. That is the path where the stale handle would have shown.